A weighted value view currently stores three full per-value arrays of weight sums: the sum of w, of sqrt(c) w, and of c w. In a large run where nearly every value is distinct and carries one observation of frequency 1, the last two arrays add nothing beyond w itself. They still cost memory and copying for every value. The view should store only what it cannot recompute, while readers still get exactly the sums the data pass made.

Today the room record from kes_view_room carries w, w15 and w2, each sized for all m values, and the copy writes all three for every node. For a value seen once with frequency 1, w15 and w2 are just sqrt(w) w and w w. So two of the three arrays are usually redundant. I want the room to keep w for every value and hold w15 and w2 only for the values that need them, with a list of their places. kes_view_room therefore takes an nkept count, defaulting to 0 so that unweighted callers don't change. A helper puts one value's sums: it always writes w, and when keep is true it writes the other two as kept entry k. The test for keep is bitwise, so a reader never gets a recomputed sum that differs from the stored one in the last bit.

The hard part is the parallel gather. Each part must know where its kept entries start, so it first counts them per part and takes a prefix sum. The sequential walk just counts as it goes. Tests should cover multi-observation values, values with frequency above 1 and unit-shifted weights. All of these must come out as kept, and the view's sums must match the tree's bit for bit.